Sensor detection gives too little information in two cases. First, when the bus search fails partway because of a bus error, the list reads exactly as if the bus had simply ended. The user then has no reason to suspect that some sensors were never found.

Second, nothing warns when the configured 1-wire delay is shorter than the conversion time of the thermometers that were found. In that case every reading is the previous cycle's value.

After detection, the list should say when the search stopped at an error. There should also be a single line, available on request, that says when the delay is too short. That line should name the time needed and the kinds of sensor that need it.

Today `DetectSensors` treats any result from `XwFirst` or `XwNext` other than 1 as the end of the search. After `XwFirst` fails it prints "Detected KA7700 interface but no 1-wire devices found." After `XwNext` fails it prints the "%1 sensor(s) found." count. The driver side now retries a disturbed search pass and reports a search that keeps failing with a negative result; its test expects "failed" after three passes with no answer. So a negative value means the bus misbehaved, while 0 means nothing more was there. I keep each result in a local and, when it is below zero, add one extra line after the existing message saying the list may be incomplete. The existing messages stay as they are, so anything that reads them is not affected.

The lag warning depends on what was found. A KX4136's conversion time follows its resolution code: 1 to 4 map to 93750, 187500, 375000 and 750000 microseconds. A KX4130 (family 0x10) always takes 750000. `TakeDevice` already reads the resolution, so detection is the natural place to record which kinds appeared. I use a small table of family, resolution, time and display name, plus a wildcard resolution for the KX4130. A `uint8_t` bitmask, `ListedKinds`, gets one bit per table row.

I could keep per-sensor resolutions, or re-read them when the warning is built. Neither helps. Only the set of kinds matters, and re-reading would go back onto the bus. A KX4136 whose resolution read failed carries `FailedRead`, which is -1. That matches no row, deliberately: an unknown resolution gives no conversion time, and guessing one could raise a false warning.

The line itself picks the slowest listed kind. One delay that covers the slowest sensor covers all of them. Kinds that tie on that time are joined with " and ", so 12-bit and KX4130 sensors at 750 ms are named together. If no kind was listed, or `OneWireDelay` in milliseconds times 1000 is at least the slowest time, the result is an empty string. A delay exactly equal to the conversion time counts as enough. I do the multiplication in 64 bits to stay clear of any overflow question. The time is printed as the micros divided by 1000.0, so 93.75 appears as a fractional number.

`ListedKinds` must not leak between runs. `DetectSensors` clears it before the setup check, so a failed setup also leaves it empty, and `ResetModuleState` clears it for tests. A detection stopped early keeps the kinds of the devices it had already taken, which matches what was listed. The new global sits in the header next to `OneWireDelay` with a comment. The caller that shows the detection list will still need to append the new line when it is non-empty; that still needs a look.

Tests should check the following:
- The bus-error line appears after both the no-devices message and the count message when the driver returns a negative result, and does not appear at a clean end.
- Mixed kinds name only the slowest, with the tie case joined.
- A delay equal to the slowest time gives an empty line.
- A sensor with an unreadable resolution adds nothing to the kinds.
- A second detection or a module reset clears the kinds.